The test helper that lists child processes only reports children of the calling process. Tests that fork an intermediate process need to list that process's own children, for example to check for leftover grandchildren or zombies. Callers should be able to name the parent pid, while existing no-argument callers keep their current behaviour.

Today ChildProcesses() takes getpid() as the parent and reads /proc. For each entry, it parses the stat fields after the command, reads the state and then the ppid, and collects every pid whose ppid equals ours. Zombies are included. The parent is fixed inside the function, so a test that needs the children of some other pid has no way to ask for them. It would have to repeat the whole /proc scan itself.

I'll add an overload that takes the parent pid and move the scan into it. The existing no-argument version becomes a thin wrapper that passes getpid(). That keeps current callers unchanged. Having two functions is simpler than a default argument here, because getpid() can't be a default without evaluating it at each call site, which is fine but less clear. The declaration and its comment in the header need updating to match. A test should fork a child that forks its own child, then check that the overload lists the grandchild under the child's pid and not under ours.